When the main window is taller than the desktop's work area, for example at 144 DPI on a small screen, centring it pushes the caption and left edge off the screen. The user then cannot drag it back. A window that does not fit should stay reachable, with its caption on screen. The window test should accept this placement instead of demanding strict centring.

Right now TfrmMain::CreateMainWindow computes x and y as the work-area origin plus half of the difference between the work-area size and the window size. If the window is larger than the work area, that difference is negative and the origin moves above or left of the work area, so the caption ends up off screen. I'll clamp each coordinate with std::max against work.left and work.top, which needs <algorithm>. The window then stays centred when it fits and sits at the top-left edge when it doesn't. I'm not shrinking the window or making it scrollable, because the layout is a fixed size. Clamping is the smallest fix and keeps the caption draggable.

The window test currently expects vertical centring within 1 pixel, and that fails for an oversized window. It should branch on the frame's height. If the height is within the work area, the test checks centring. Otherwise it checks that frame.top equals work.top. The horizontal centring check stays as it is.